Every help entry point in the program opens the same help index at its top. That covers the Help menu, the About box, the Help buttons in the handle, user, PAGE and SEND lists, the sentence editor and the font picker, and the tool bar's context help click. A user who asks for help from the user list, or who clicks context help on the chat pane, then has to hunt through the pages for the part that matters. Each of these places should open the index at its own section. The menu, About and anything without a section should still open the start of the pages.

Today CTarvoApp::ShowHelp takes no argument. It checks that help\index.html lies beside the program and hands the path to ShellExecuteW. The frame's help-mode click calls it, and so does the font dialog's help message. The dialogs' Help buttons probably reach the same call. The end-to-end test TheMenuAndEveryHelpButtonOpenTheIndexBesideTheProgram runs against a recorder that writes the command line of each open. It only counts occurrences of "\help\index.html" in that record and checks that the first line contains the copied index path. Nothing distinguishes one caller from another, so nothing can tell which section was meant.

Adding a section is not as simple as appending "#handlelist" to the file path. A file path with a fragment names no file, so ShellExecute on it fails or opens the wrong thing. The fragment has to ride on a file URL. ShellExecute on a file URL is known to drop the fragment for some handlers. So I turn the path into a URL with UrlCreateFromPathW and ask AssocQueryStringW for the ".html" open command. I expand its environment strings and put the address wherever %1, %L or %l stand, or quote it at the end if none does, then start that with CreateProcessW. If any step fails, or the section is empty, I fall back to the old ShellExecuteW on the bare path. Help must always open something.

ShowHelp takes a std::string_view section. The font dialog's common help message passes the font section. The dialogs can post a WM_SHOWHELP to the frame carrying a section pointer, and a zero lp means the start. Context help needs the part under the click. OnHelpModeMessage gets the lParam, converts the client point to screen coordinates, and uses WindowFromPoint. A new HelpSectionAt maps the live or back view to "view" and the input bar to "input", counting children via IsChild. Anything else, such as the status bar, maps to the start. The dialogs and the section names in the help pages themselves still need a look to be sure each anchor exists.

Edge cases matter here. The PAGE and SEND lists share one section, "partnerlists". The About box and the menu deliberately stay at the start. Clicking a child of a pane, such as the edit inside the input bar, must still count as that pane.

For the test, the page copying moves into a CopyPages helper so a second test can reuse it. The recorder file becomes a list of CRLF-separated lines, so each open is checked separately and OpenedCount is just its size. OpenedAt checks the last line. With no section it expects the backslash path of the copied index. With a section it expects the forward-slash form plus "#section". Either way it is followed by a closing quote, so a stray trailing section or a truncated address fails. The existing test keeps its flow but asserts a section per window.

A new test drives context help. It finds the tool bar's context-help button through TB_COMMANDTOINDEX and a remote TB_GETITEMRECT, and clicks it. It waits until the frame holds mouse capture, since help mode captures until the next click. Then it clicks the live pane, the input edit and the status bar, and expects "view", "input" and the start in turn. That pins down both the hit testing and the URL form end to end.